The obstacle tests have grown heavier than they need to be. The file includes headers that the shared test-support header probably already provides. Each obstacle is hooked to the character, bullet system and scoreboard with three separate setter calls. The data tables also carry columns that can be worked out from the other columns: expected score and health follow from the obstacle kind and what hit it, and the kind follows from the type. I want the same behaviour pinned with less to read and keep in sync. No test should lose coverage.

Today the `collision` test is table-driven with four columns: `kind`, `by`, `score` and `healthWhenCrashed`. The table is filled from a loop that writes three rows per kind, with a per-kind scores array and an inline rule for health at the crash. The same facts live in two places. The loop knows that a vulnerable character earns 0 points. The body separately computes `destroyed = by != 2`. `remains` has the same problem: it stores `kind` next to `type`, although types 1–5 are always cacti and 6, 7 and 8 are bird, head and ball. The cactus sweep also repeats the width and the height of 87 across three assertions.

My plan is to derive rather than tabulate. `collision_data` shrinks to `kind` and `by`, generated by a nested loop with readable row names such as "bird, a bullet". In the body, `destroyed` moves up to the top so it can drive `score`, which is taken from {10, 20, 25, 25} by kind, or 0. The expected `healthAtCrash` is an empty list when the obstacle is destroyed. Otherwise it holds a single value: 1.0 for kinds below `KindHead` and 0.0 for projectiles. This keeps the old rule that cacti and birds report the crash before the character dies and projectiles report it after. I'm moving that explanatory comment next to the assertion it explains. I also considered keeping the columns and only pruning comments. But the columns are exactly what can drift out of step with the body, so deriving them is the stronger fix.

For `remains`, I compute the kind as `Kind(std::max(0, type - 5))`. That gives 0 for types 1–5 and 1, 2, 3 for types 6, 7, 8. This relies on `KindCactus` through `KindBall` being 0 to 3 in that order. The existing loop already assumes this when it indexes the names array by `kind`, but I'll confirm the enum before relying on it. For the cactus sweep, a single `QRect cell` expresses the sprite-sheet cell, with x at `(type - 1) * 50`, width 100 for type 5 and otherwise 50, and height 87. The image size, the pixmap copy and the crash-box rect all read from that cell, so they cannot disagree.

The `World::make` helper currently calls `setCharacter`, `setBulletSystem` and `setScoreBoard` one after another. I'd rather call one `wire(&character, &bullets, &score)`. That needs a look at the obstacle class: if it has no such single hook yet, it has to gain one, and the three setters probably stay for other callers. I'm dropping the explicit includes of bullet, bullet-system, environment, character, obstacle and scoreboard headers on the assumption that `testsupport.h` pulls them in. The same tidy-up applies to the progress-bar test, which moves to `testsupport.h`, and to the animation test, which stops including `QImage`. I still need to check that each file compiles with only what remains.

Edge cases to keep in mind: `QList{...}` with class template argument deduction needs C++17 and a Qt whose `QList` supports it. The renamed data rows change the test names in output, which matters only if something matches on them. The ball row in `remains` still has to map to `KindBall` so that its "none" case keeps meaning what it did.

The tests should still pin the same things: per-kind score on destruction, with nothing credited on a second step; `active` and `exploding` flags; health left at 1.0 or 0.0; crash-time health order; scrolling of cacti and birds; remains sink and sheet per type; and exact cactus cells for all five types.